When a rich-text table has so many columns that, even squeezed to about a letter wide each, it still does not fit the page, the part past the right edge is silently cut off. Users get a clipped table with no hint why. They should get one warning per document saying the table runs past the page and is cut. Tables that fit should produce no warning.

EnsureLayout already runs FitTablesToWidth to share the page width among each table's columns. It then finishes the layout with documentSize(). Columns cannot shrink below roughly a letter, so a table with hundreds of columns still ends up wider than AWidthPixels, and whatever lies past the edge is clipped without a word. The check belongs after documentSize(), when frame geometry is final. It runs only when `!followed`, which probably means a full relayout rather than one that tracked an edit, so typing does not re-check. I walk the root frame's child frames, keep the QTextTable ones, and count those whose frameBoundingRect().right() passes the width. A 0.5 tolerance stops rounding from flagging a table that fits exactly. The width parameter is an int, so the double from EnsureLayout narrows when passed.

For repeats I use detail::WarnOnce from Warnings.h, keyed on qHash of the document's plain text. Repaginating or reloading the same document then stays quiet. Keying on the message alone would silence other documents too. The text has a singular form and a plural form that carries the count. The header needs the declaration. The test should build an RTF table with 300 columns and check that paging it warns exactly once with the singular text. A fresh control loading the same content should warn nothing. A 20-column table and the existing table.rtf fixture should also stay silent.